On the front panel's scope sweep section, the centre readout can show a received frequency of up to nine digits. Its label is sized for a short offset value like "511", so a large frequency is probably cut off or runs into its "Hz" caption. The full centre frequency should show legibly at every display size and in every scope mode, and a test should cover this worst case.

The lblScopeXCentre label sits at {660, 480, 840, 180} and starts with "511", which is the same width as lblScopeXWidth. When the spectrum source shows the tuned frequency, the centre holds a frequency as long as "100,000,000", which needs far more room than that. The caption lblScopeCtl[7] is only "Hz", so I move it to x 90 with width 300. The value then starts at 390 with width 1110 and still ends at the same right edge of 1500. I prefer this to shrinking the font or cutting digits, because the caption is short and leaves space to spare.

The existing caption test only checks the default text, so it would pass even if the layout were wrong. Before the size and mode loops, I drive the value to its widest. I set RxMaxFreq to int32 max / 10 and TunedFrequency to int32 max. Then I click source 1 and then source 0, so the chosen source picks up the tuned frequency again, and I turn on scope mode 0. I assert that the label's text has the length of "100,000,000", and print the text if it fails. The no-cut checks then run against that long value.